When a host asks the VST3 controller for the text of a program parameter and passes a normalised value outside 0 to 1, the answer should read as the end of the range that value stands for. It should not be a number past that end. Hosts can send such values, and the display should stay sensible.

The test for the program parameters checks that they behave as plain parameters. Normalised and plain values map one to one, and getParamStringByValue renders 0.5 as "0.5000". The test covers only that single in-range value, so nothing pins down what text comes back when a host passes something like 2.0, -0.25 or an extreme such as 1.0e300. The formatting code behind it probably prints the raw value, which would give an out-of-range or absurdly long string. That needs a look, and it may need to clamp before formatting.

I'll turn the single check into a table of cases. It keeps the 0.5 case and adds 2.0 and 1.0e300, both expecting "1.0000", and -0.25 and -1.0e300, both expecting "0.0000". Each case must still return kResultTrue rather than be refused. Each uses a fresh String128 and streams the input into the failure message, so a failing row is easy to identify.